Reading and writing numbers in text files goes wrong at the edges. A real too large for a double is quietly read as infinity. An integer past the 32-bit range gets the same "cannot read" message as plain garbage. The message names neither the line nor, for fixed layouts, the columns, and control characters such as a stray carriage return are printed raw, so they can't be seen. Because the simulation runs with denormals-are-zero, subnormal values are also written out as zero. Overflow should be a read failure that says why, each message should point at the offending text, and subnormals should be written with their real digits.

Today `parse_real` returns a bool. When `from_chars` reports out of range, it falls back to `strtod` and accepts whatever comes back, so "1e999" becomes infinity and the read succeeds. `parse_integer` returns false as soon as the accumulated value passes the limit, so the caller cannot tell "99999999999" from "abc". The callers in `read_free` and `read_fixed` then build one generic message, "cannot read "…" as a number" (or "an integer"), with the raw token pasted in. On the writing side, `free_double` tests `v == 0.0`, and `decimal` hands the double straight to `to_chars`. Under denormals-are-zero a subnormal compares equal to zero and converts as zero, so it prints as 0 even though it is a distinct value.

A bool is too narrow for three outcomes, so both parsers should return an enum of read, not a number, and out of range. In `parse_real`, only the infinite result of `strtod` is out of range. Underflow stays legitimate because the nearest double really is zero or a subnormal, and the header comment should say so. In `parse_integer` I stop accumulating once the value passes the limit, which keeps the long long from overflowing, but I keep scanning. A later non-digit must still make the token not a number rather than out of range. The out-of-range answer is given only after the whole token has been checked.

The message should be built in one place that both the free and fixed readers use. It takes a location string, the text, whether an integer was wanted, and the reason. It escapes `\r` and `\t` by name, and other bytes below 0x20 and 0x7f as `\x` with two hex digits. For out of range it appends ": beyond the range of 32-bit integers" or ": beyond the range of double precision". The free reader passes "line N" and the fixed reader passes "line N, columns a-b", which needs a line counter on `File` that `next_line` advances. The failure routine also changes shape: `io::fail` with its reason becomes `io_fail` outside the `io` namespace, so every call site in the reading and writing code has to switch over. I'll also check that nothing still calls the old name.

For zero on the writing side, a float comparison can't be trusted under DAZ, so zero has to be tested by its bits. Shifting the 64-bit pattern left by one drops the sign and catches both zeros and nothing else. `free_double` and `exponent_field` should use that test. For the digits of a subnormal, I could scale by a power of two, but that changes the decimal digits. Converting to long double is exact, and the x87 unit ignores the SSE DAZ flag. A double subnormal is a normal long double with the same value, so `to_chars` gives the same digits. I only take that route when `fpclassify` says subnormal, so normal values keep the double path unchanged.

I should still look at whether `fpclassify` itself is affected by DAZ on our compilers. If it is inlined as an SSE comparison, it might misreport, so a bit-based check may be needed there too.

Tests should pin down several things. "1e999" fails with the double-precision reason. "1e-400" reads as zero, and a subnormal literal reads as that subnormal. "2147483648" fails as out of range, while "-2147483648" reads. "99999999999x" is reported as not a number. A token with a trailing carriage return shows `\r` in the message, along with the line, and for fixed fields the columns. Under DAZ, writing the smallest subnormal gives its digits rather than zero, and a negative zero still prints unsigned.